When "ravelin-cli cpr" cannot use a case's CPR data, the error is misleading. It always says either "no file beside the archive" or "cannot read". That is wrong when the feedback file beside the archive belongs to another recording, and wrong when the case is bound to a file elsewhere. The message should name the file the case actually uses. When an unbound file is present, it should tell the user how to bind it to the case.

Today runCpr checks the store entry's hasCprFeedback. On failure it always builds the path from the archive's directory plus CprFeedbackFile::fileName(). It then reports "cannot read" if that file exists and "no" if it does not. CPR data is now bound to a case by recording and can sit at a recorded path, and the entry probably exposes this as cprFeedbackPath. So a file beside the archive that exists but was refused as another recording's data comes out as "cannot read". A case bound elsewhere is also reported against the wrong path.

I'll bind the entry with an if-initializer, and use entry.cprFeedbackPath when it is set, falling back to the sibling path otherwise. A missing file still gives "no … beside the archive". If the file exists but nothing is bound, it isn't this case's data, so I point the user to "ravelin-cli bind". If a bound path exists but failed, I report "cannot read" with that path. Tests should cover all three messages and keep exit code 1.